Choosing entry 3, MIDI Options, from the main menu does nothing today. It just returns to the main menu untouched. Users need a real MIDI Options menu behind that entry. Leaving it with Esc must still bring them back to the main menu exactly as before, with nothing sent or run.

InstallGlobalKeys fills ctx.hooks with the program's own wiring. That includes runMixer and the MIDI failure handler, but midiOptions is never set. So when the main menu's entry 3 reaches for that hook, nothing is there, and the user ends up back on the main menu as if they had only moved the highlight. A MidiOptionsMenu(ctx) now exists in midi_options_menu.h. The fix is to include that header and assign ctx.hooks.midiOptions to a lambda that captures ctx by reference and calls it, the same way runMixer calls RunMixer. Installing it here, rather than calling the menu directly from the main menu code, keeps the hook seam that tests and other wiring already depend on.

The Program test has to change. It typed "3" and expected an immediate return, and "36y" for the follow-up run. Now the menu stays open until Esc. The test should type "3", then press Esc, and then for the follow-up type "6y". It should still confirm that the main menu state matches a plain highlight move and that the runner recorded no runs. The comment above the test needs rewording to match.